The main program's port listing prints only a COM name and a device path for each port. When several USB serial adapters are plugged in, an operator cannot tell which one is which. The listing should also show what the system knows about each adapter: maker, product, ids and a stable name. It should look the same as the listing the port utility prints.

Today ListPorts in this file loops over the InstalledPort entries itself. For each port it prints the name padded to six columns and then the device path, and it passes both through PrintableText so the terminal stays clean. The port table is about to gain DescribeDevice, which returns what the system knows of the adapter behind a device, one item per line. The separate port tool will list adapters that way too. If I kept this loop and added the description here, the two programs would drift apart. So I'll call a shared PortListText(table, ports) helper and write its result with fputs. That helper owns the layout: the COM line, then the indented adapter lines, all made safe for a terminal.

The empty-list message and the exit code stay as they are. An empty DescribeDevice should give exactly the old one-line-per-port output. A test of PortListText should use the fake table's adapters map to check the indentation. It should also check that control characters in a description get escaped, and that a port with no description prints nothing extra.